Building a day view from a multi-part archive is slower than it should be. For every radiance point, the code recomputes the sun's position from scratch using the site's coordinates. The site's altitude is ignored, even when the archive records it. The quality checks also only see a single row of the day grid. I want per-point solar zenith and quality flags that are cheaper to compute and that take the full site position into account.

Right now AddPart reads the optional SitePosition once per part. Then, for each radiance j, it calls archive::SolarPosition with the point's UTC time and the site's latitude and longitude to get ZenithDeg, and passes grid.Row(j) into archive::QualityFlags. Three problems follow. First, the sun computation starts over for every point. Second, AltitudeM is dropped. Third, the flag logic can only see the current row and cannot compare against neighbouring rows or whole-grid statistics. My plan is to build a stateful sun tracker once per part, right after reading the site, when a site exists. It takes latitude, longitude and altitude, with altitude defaulting to 0.0 when it is missing. Each point then asks it for the position at its Utc. Keeping it in a std::optional keeps the existing behaviour when there is no site: zenith stays empty. A per-part cache of free-function results would be the other option, but an object that owns its site constants and setup is cleaner.

This means archive needs the tracker type with an At(time) method returning ZenithDeg. QualityFlags also needs an overload, or a new signature, that takes the whole DayGrid plus the index j. That signature is worth a look for any other callers. Tests should check three things. Zenith from the tracker should match the old SolarPosition at sea level. Altitude should be honoured when present. Flags should be unchanged for parts without a site and for a grid where only row j matters.